The simple era/Western-year window exposes all of its controls as public members. The main window and the tests reach straight into them, for example to focus the year box or to read results and tick radio buttons. This ties every caller to the window's internals. The controls should become private to the window. The main window still needs a way to put the cursor in the year box when it shows the simple window. Tests still need to reach each control, so every control should carry a stable name matching the one used in the code, with array members taking their index as a suffix, such as "Option23".

Right now frmADGen declares Frame1, Option1, Frame2, Option2, Text1, Label1 to Label4, Command1, cmdCopy, cmdFullVersion and cmdHelp in its public section. A comment there says they are named and indexed as the other windows know them. CreateControls builds them with geometry and captions but gives none of them an objectName, and the window has none either. So the only way to get a control from outside is the public pointer. frmMain::ShowStartWindow calls simple.Text1->setFocus() directly, and the tests use ad->Text1, ad->Option2[j], ad->Label3 and the rest throughout.

I want to move those pointers into the private section. Two kinds of outside user then lose access. The first is the main window. Its one use I know of is focusing the year box, so I'll add a small public FocusYear that calls Text1->setFocus() and have ShowStartWindow use it. Any other outside touch of these members still needs a look across the project, because once they are private the build will refuse each one. The second kind is the tests. They need to find controls without friend access, and a Qt object name lookup is the natural way to do that. So every control gets setObjectName set to its member name, and the form itself gets "frmADGen".

For the arrays I'll append the index to the base name: Option1[0] becomes "Option10", Option1[1] becomes "Option11", and Option2[j] becomes "Option2" plus j, built with arg(j). The test helper probably puts base and index together the same way, so Find<QRadioButton>(*ad, "Option2", j) and Find<QRadioButton>(*ad, "Option23") should both reach the same button. The indexes are single digits, and no other control is called Option10 or Option23, so the names stay unique among the children. I'll state this rule next to the private members so that anyone adding a control keeps to it.

The button lambda currently takes a caption and geometry. I'll add a const char* name as its first argument and set it with QLatin1String, which is enough for ASCII member names. Each call then spells out its own name: "Command1", "cmdCopy", "cmdFullVersion", "cmdHelp". Naming happens right after each widget is created and before the loop that records m_designed geometry from findChildren. That loop only stores geometry, so it should not care about names. I could have made the tests friends of the form or kept a few getters. Friendship still couples the tests to member layout, and getters for thirteen controls would bring the public surface right back. Name lookup keeps the form closed and needs only one public method.

The tests for the form need their ad->X uses rewritten as Find<Type>(*ad, "X"). That covers the captions check, the checked defaults for Option10 and Option23, the input-method attribute on Text1, Label3 being read-only, and the Tab order list running Text1, Command1, cmdCopy, Option10, Option23, cmdFullVersion, cmdHelp, Label3 and back to Text1. The local Type helper should find Text1 by name as well.

What the tests should pin down afterwards is mostly unchanged behaviour, now reached by name. Each lookup has to succeed with the right widget type: Label3 is a QLineEdit while Label2 and Label4 are QLabels, and a wrong type should make the lookup fail rather than give a null pointer in silence. The Tab order comparison also shows that the named widgets are the same objects that take focus. A check that the simple window, shown from the main window, has focus in the year box would cover the new FocusYear path.